MainApp has become a catch-all. It carries the scripting set/get/run logic, workspace saving and loading with its directory list, window-state save and restore, and window grabbing, all next to its own setup and teardown. Applets and the log window reach the application through static hooks on Applet. The class is hard to follow and hard to test in pieces. I want each of these concerns owned by its own focused piece that the application holds and exposes, and applets given an explicit context instead of global statics. Behaviour the user sees, and the scripting entry points, must stay the same.

Today MainApp's header declares saveWorkspace, loadWorkspace, workspaceDirectories, rememberWorkspaceDirectory, saveWindowState, restoreWindowState and grabWindow as members. The Q_INVOKABLE set/get/run carry their own logic: a check on m_shutDown, splitting "Applet.member", findApplet by object name, and emitting signal_log on failure. Applets learn about the log window and the refresh queue through Applet::setLogWindow and Applet::flushRefreshes. So MainApp is a god object, and the applet side depends on process-wide state.

I'll split this along the existing seams. A WorkspaceController gets the workspace and window-state calls, and MainWindow and the workspace tests switch to workspaces()->save(), load(), directories(), rememberDirectory() and restoreWindowState(). A WindowGrabber takes grabWindow behind grabber(). A ScriptingFacade, a QObject parented to MainApp, takes the set/get/run bodies. I keep MainApp's Q_INVOKABLE methods as thin forwarders, because scripts and the local server probably call them by those names. I connect the facade's signal_log to MainApp's own so log consumers don't change. An AppContext gives applets reg, var, board, findApplet, log and notice, and it owns the refreshes that the board's signal_aboutToSend now flushes. I set it on each applet after the factory runs, skipping null entries, and on Logs. With the static setLogWindow gone, the destructor no longer clears it.

I own the controller, grabber and context through unique_ptr forward-declared in the header. That means MainApp's destructor must stay out of line in the .cpp, where the full types are included. The facade is a raw QObject-parented pointer, so Qt deletes it. The member order matters: m_context comes before the controller and grabber, so it is built before them and destroyed after them, though the facade, which Qt deletes only after every member is gone, outlives it. findApplet also gets a typed FindMode instead of int. I add requestShutdown so shutdown goes through one place, which the facade can probably use for its "quit" path. The dialogcheckboxes include moves to controls/, and the remaining callers of grabWindow and the old workspace methods still need a look.

Tests should pin down that workspace save and load, the directory list with its dedupe and normalisation of ".", trailing slashes and "..", and the window-state format all behave as before through the new accessors. Scripted set should still log "Error SET:" when no board is connected and return false after shutdown.